The switch bodies and other spots in the Qt sources don't follow the project's formatting rules. Case labels sit flush with their switch, and returns share a line with the label. Bring this data() switch into line with the rest of the project so the style is consistent and automated format checks stop flagging it.

In TextGridModel::data the switch on role puts every case label at the same indent as the switch keyword. Several cases also put their return on the same line as the label, as in the DisplayRole and FontRole cases. The same pattern shows up in PenStyleOf and PlayPage elsewhere, where other formatting drift is being corrected too: include ordering, access-specifier indentation, and line wrapping. So this looks like a formatter configuration being applied across the tree. It does not look like a one-off hand edit.

The fix is purely layout. Case labels indent one level inside the switch, and each return moves to its own line under its label. The behaviour stays exactly the same: the invalid-index early return, the Text lookup, the alignment_ indexing via static_cast, font_, and the empty default. I won't reorder or merge cases, because the goal is to match what the formatter produces. No test can observe this. The existing model tests should just keep passing unchanged, and the real check is that the formatter reports this file clean.